Found-file property objects cost too much memory on large scans. Every file pays for a separate heap name buffer and a separate packed-run object, even when both are tiny. Short names and short run lists should be stored in the object itself, so millions of found files stay cheap. The saved format must not change.

Today CRAWFileProperties::Save reads the shared base directly. It tests m_pszName for null to choose the name length, and it either calls m_pPackedRuns->Save or saves a freshly built empty PACKED_DATA_RUNS. The FAT, NTFS and EXT classes do the same with m_pPackedRuns. Because of this, the base class cannot change how it stores the name and runs. I'm moving short names and short run strings into inline storage in CFoundFileProperties, which leaves m_pszName and m_pPackedRuns unusable as raw pointers. So the RAW Save has to use HasName() and SavePackedRuns() instead.

The raw format writes an empty runs record when there are none. SavePackedRuns is specified to do exactly that, so the RAW bytes on disk should stay identical. A test should round-trip RAW records in four cases: no name, an inline-length name, a long heap name, and runs both inline and absent. It should check that the output bytes match the old output. The other file systems' Save functions and GetName need the same switch.